Converting between the high-resolution line table and the band envelope is a hot path. Today every call works out each line's slot and blend weights from its position again, one line at a time, even when the same table is used frame after frame. I want a way to prepare a table's shares once and reuse them for both interpolation and band means, computed several lines at a time where the CPU allows. The results must match the current per-line forms bit for bit on every machine. That includes garbage positions from a damaged stream and tables whose length is not a multiple of the batch.

Right now `interpolate` takes a `ShareOf` callable and, for each line, gets a `Share` (slot, lower, w) and computes `s.lower * slots[s.slot] + s.w * slots[s.slot + 1]`. `share_of` on a raw position therefore runs on every call to the highres and lowres forms. When the position table stays the same across frames, that floor, fraction and smoothstep work is repeated for nothing, and it is done one scalar at a time.

The plan is to fill slot, lower and upper arrays once, with a `shares_of` that handles eight lines per step using GCC vector types and then falls back to `share_of` for the tail. Interpolation can then use AVX2 gathers. I'm using `target_clones("avx2", "default")` instead of building the whole file for AVX2, so one binary still runs on older CPUs. The catch is that the vector path has to reproduce `share_of` exactly. Each lane has to do the same float operations in the same order, and nothing may be contracted into FMA, or the AVX2 clone would round differently from the default one. For the same reason I keep the inside test as `p >= 0 && p < top`. Inside that range truncation equals floor, so `convertvector` is correct. Outside it, the lane takes a pinned share: the last slot with upper 1 if p > 0, otherwise slot 0 with upper 0. I also leave the sanitizer build on the scalar path.

The edge cases are where the two forms could drift apart. NaN fails every comparison, so it has to land on slot 0 like the scalar code probably does. ±inf, -0.0, exactly `top`, the float just below `top`, ±3e9 (which would overflow an int conversion if it weren't masked), a tiny negative value and the smallest negative denormal all need checking. `top` being exact in float is the caller's job.

The test should build random tables with about a quarter of the positions drawn from those specials. It should cover counts 1, 7, 8 and 803, so we get a tail-only table, an exact batch and a long table with a remainder. It should prepare the shares and compare `env_highres_to` and `env_lowres_to` against their per-table forms by bit pattern, not `==`. Otherwise NaN or signed-zero differences would slip past or fail for the wrong reason. The seed gets logged so a failure can be reproduced.